Three problems with compound-file handling. Reading a damaged file sprays libgsf warnings and criticals onto the terminal, even though the read already fails and reports its own error. Files containing embedded objects are rejected, because their streams have names beginning with a control character, such as "\1Ole", and the name check refuses any character below 0x20. Writing closes the memory sink a second time after the compound file has already closed it. Damaged input should fail quietly with its own error, embedded-object files should read and write normally, and writing should close the sink only once.

CCompoundFile::Read hands the bytes to libgsf through a memory input. While libgsf parses the file, it checks block numbers and sizes, and when these are bad it logs warnings or criticals under its "libgsf:msole" and "libgsf" domains before the read fails. Our caller already gets a failure and an error string, so this output is only noise. I'll install a handler that ignores critical and warning messages for those two domains, and tie it to a small scope object created at the top of Read. Its destructor removes the handlers on every return path. Using glib's own g_log_set_handler per domain is narrower than swapping the default handler. Messages from other domains, or at other levels, still get through, and nothing outside Read is touched. The class is non-copyable so the handler IDs can't be removed twice.

ValidName rejects any character below 0x20. OLE embedded objects, however, name streams like "\1Ole", so real files fail validation. The characters that actually break paths or the format stay rejected: '/', '\\', ':', '!'. For control characters, I'll narrow the rule to reject only NUL, which can't be part of a name. I'll add a comment explaining why control characters are allowed, so nobody tightens the rule again.

In Write, the code copies the sink's bytes and then calls gsf_output_close on the sink. By that point, closing the outfile has already closed its sink, so this second close is probably what prompts a libgsf complaint. The bytes stay readable after close, because the copy reads gsf_output_memory_get_bytes. So I'll drop the extra close and leave a comment saying why it isn't there.

Tests should cover three things. First, a round trip of a storage containing a stream named "\1Ole" should write and read back with the same name. Second, a name containing NUL should still be rejected, along with the existing rejected separators. Third, a truncated or corrupted file should make Read return false with a non-empty error. Capturing the glib log output in that third test would confirm nothing is printed. Checking afterwards that logging from those domains is no longer suppressed would confirm the handlers are removed.